The chart control's three scroll and zoom switches are AutomaticZoom, AutomaticScroll and VerticalScroll. Each has a getter and a setter, and each pair carries the same copied logic. Before the chart window exists, the control holds the value itself. Once the window exists, it reads and writes the value through the appearance. It always marks the control modified. Keeping three copies in step is fragile, and a fourth switch would mean a fourth copy. I want that shared rule written once so the properties cannot drift apart. Their behaviour toward callers must stay exactly as it is now.

Right now each getter, such as GetAutomaticZoom, returns AnswerBool of either the appearance's live state or a stored member. The choice depends on m_created. Each setter does three things. It normalises the VARIANT_BOOL into the member by comparing against VARIANT_FALSE. It pushes the value to m_appearance only when m_created is set. Then it calls SetModifiedFlag and returns S_OK. The three pairs differ only in which member they hold and which CBaseChart method they call.

I'll add two protected helpers on the control and declare them next to ApplyLoadedChartState. One reads a state and one writes it. Each takes the stored member and a pointer to the CBaseChart member function, which is `BOOL (CBaseChart::*)()` for reading and `void (CBaseChart::*)(BOOL)` for writing. The setter helper needs the member by reference so it can write it, but the getter only needs it by value. I'm choosing member-function pointers over a template or a lambda. The accessors all share one exact signature, so a plain pointer to member keeps the helpers non-templated and easy to declare in the header. A macro would also remove the repetition, but it would hide the logic from the debugger and from type checking. Each public property then shrinks to one line.

Behaviour has to match exactly. The stored member is still updated when the window exists. That matters because ApplyLoadedChartState probably relies on those members, so the change keeps that. The modified flag is still set in both cases, and nonzero values other than VARIANT_TRUE still count as true. The getter must pass the stored value only when m_created is false. I'll also check that the pointer types match the real CBaseChart declarations. A mismatch here, such as a const method or a different parameter type, would fail to compile rather than misbehave. I'll put a short comment on the helpers saying which object owns the switch at which time.

Existing tests should pin this down. For each of the three properties, setting it before the window is created should be read back and applied once the window is created. Setting it afterwards should reach the appearance, and toggling it should mark the control modified. The chart-control tests changing alongside are a separate cleanup of download gating, not coverage of this refactor.